Header names in the project follow two conventions: some are PascalCase (core/Baseline.h, platform/FileSystem.h) and others snake_case (core/scan_data.h, view/columns.h, app/folder_ops.h). The headers for app code, core, view and settings should all use PascalCase, so includes are predictable and consistent across the codebase.

This file, which sets up Qt resources through InitAmbrelResources, includes core/file_listing.h, core/scan_data.h, view/columns.h, view/paint.h and app/folder_ops.h next to PascalCase headers such as app/DList.h and app/qt/StringGrid.h. The treemap window's header is app/TreeMap.h, which says less about its contents than a name that marks it as the window. I am renaming these headers to FileListing, ScanData, Columns, Paint and FolderOps, and TreeMap to TreemapWindow. Every include site in the project has to change together with them: core, settings, view and app sources, tests and benches, and the main form header's comments that point at navigation.cpp and app/TreeMap.h.

Only the files change names. The code inside them stays as it is. Test helpers under tests/ mostly keep snake_case; the one exception is FakeFileSystem.h, which goes the other way to fake_file_system.h. The edge case is case-only renames on case-insensitive filesystems, which probably need a two-step move in version control. The build files also still need a look for references to the old paths. No new behaviour needs a test. A clean build on both a case-sensitive and a case-insensitive filesystem shows whether any old include was missed.